The test suite holds COM interfaces through its own smart-pointer header, ComPtr.h, and the shared fixtures include it. The suite should hold its interfaces through the same owning reference the automation code already provides, in automation/ComRef.h. Then there is one reference-counting helper to trust and maintain, not two that can drift apart. The tests in this file, embedding a phone control and dropping a container mid-download, must behave exactly as they do now.

Today this file keeps the control's IDispatch and IVistafold through ComPtr, obtained from the fixture's Control<Interface>(riid) template. The fixtures are switching that template, CreateControl and their stored control_ members to ComRef, and the server fixture header will include automation/ComRef.h in place of ComPtr.h. Once that happens, ComPtr will probably no longer be declared for this file, and a ComPtr initialised from a ComRef would not compile anyway. So the three locals here have to become ComRef<IDispatch> and ComRef<IVistafold>. I am not adding a converting alias or constructor to keep the old name alive, because the aim is a single type. The other test files and fixtures get the same rename.

The uses in this file are arrow calls, dereferencing through Call(*vistafold, ...), and initialising from a returned temporary. Other files also rely on Out(), Put(), Get(), Reset() and testing in a boolean context. ComRef needs all of those with the same meaning, and I still need to check that in ComRef.h. Put() in particular is used where a callee returns an already-referenced interface and the test compares the result to nothing. The fixture header also gains OleText.h, probably because something ComPtr.h brought in indirectly is still needed. No new test is needed. The existing tests, with the fixture's check that every object is released at the end, pin down that reference counts stay balanced after the swap.